When a list update refreshes the copies of reference items held in existing links, the link history records nothing, so those rewrites cannot be seen or undone the way a Map ALL batch can. A list update should record every link it refreshed, with its values before and after, as one batch inside the same transaction that wrote the links. The newest-batch offer should tell a refresh batch apart from a Map ALL batch. Writing the history must stay quick for large updates and stay within the server's limit on parameters per statement.

Today history rows go in through `write`, which builds the 22 parameters of one row from a `Change` (link table, link ID, action, revenue and item IDs, the before and after values padded to `linkColumns()`, and the batch) and runs `insertStatement()`. The first row of a batch gives the batch its number. `newestBatch` reads BatchNo, Links, Code and Codes for the undo offer. Nothing records a list update's refresh, and the offer cannot say which kind of batch it is. So I need a `recordRefreshes` entry point that takes the refreshed links, runs inside the caller's transaction, and returns the batch number, or 0 when history is not kept or there is nothing to record.

A list update can touch thousands of links, and one round trip per row would be slow. I am splitting the parameter building out of `write` into a static `parametersOf`, so that several rows' parameters can be joined into one multi-row INSERT. `insertRowsStatement(rows)` repeats the VALUES group, and `insertStatement()` becomes the one-row case. At 22 parameters a row, 50 rows per statement keeps well under SQL Server's 2,100. The first link still goes through `write(..., true)`, because its row ID becomes the batch number. After that I send full chunks of `rowsPerInsert`, and the tail of fewer than 50 goes one row at a time. I could build a statement sized to the remainder, but that would make up to 50 distinct statement texts. Two shapes keep it simple and cacheable, and at most 49 single inserts is an acceptable cost.

Edge cases: an empty list or unavailable history returns 0, yet `m_changes` is still incremented, as I expect other writers do. A single link writes only the batch-giving row. The changed callback fires once, with empty revenue and item IDs, rather than once per link. `newestBatch` now reads a Refresh column and fills `BatchOffer::listUpdate`. `newestBatchStatement` has to produce that column, probably from the action being "refresh". `batchRowsStatement` and the undo path still need a look to confirm they handle the refresh action.

Tests should cover 1, 50, 51 and 101 links. They should check the row count, that every row carries the first row's batch number, that the values line up per row, that 0 comes back for an empty list, and that `newestBatch` reports `listUpdate` true for a refresh batch and false for a Map ALL.